At startup the scroll thumb picture, which both the frame and the first page read, gets decoded more than once. It should be decoded a single time and shared, so that the window reaches the screen without repeating that work.

Today FirstShowPictures lists the thumb, through Skin::ThumbPicture, among the pictures decoded alongside window setup. Every Skin constructor also loads it. LoadSkinImage only looks in the active cache. So when caches nest, an inner cache decodes a path again even though an outer cache may already hold it, and the thumb can be decoded per scope instead of once.

I am making LoadSkinImage walk outer_ to the outermost cache and store entries there. Program::StartUp will then hold one SkinImageCache that spans both the frame and the first page. The first Skin to ask decodes the thumb and the rest reuse that copy. Listing the thumb in the first-show batch then probably adds nothing, so I am dropping it. With that, Skin::ThumbPicture has no callers left, and the constructor can call SkinFilePath with kThumbFile directly. The comment in FirstShowPictures needs rewording to match.

The hidden-window case still returns an empty list. A test should check two things: that two skins built under nested caches decode the thumb once, and that the first-show list no longer contains the thumb.